The drawn face reads as gaunt and a little dour. The lower face tapers too sharply toward the chin, so the jaw looks pinched while the temples look broad. The mouth's corners sit off the parting line and read as a frown. The lower lip and the nostrils barely register. I want a fuller, softer jaw and chin, a calmer and slightly wider mouth, and a clearer shadow under the lower lip, so the portrait looks natural rather than severe.

`MezzaLarghezza` linearly interpolates a table of (y, half-width) pairs from y = -67 down to `kMentoY`. Both ends are zero, and it returns 0 outside that range. The silhouette problem is in the values. From y = 0 to 11.7 the half-widths drop 21.0, 17.6, 13.4, 8.6, which pinches the jaw. Around y = -48 to -27 they sit at 23.6 to 25.6, which makes the upper face top-heavy. I'll keep the 13 entries and both zero endpoints so the array size and the range check stay untouched. I'll raise the four lower entries to 21.6, 18.6, 14.2 and 9.0, and ease the upper ones to 23.0, 24.4 and 25.2. The widest point stays at y = -27, and the widths still fall steadily toward the chin, so the outline keeps a single peak.

In `Tono`, the cast shadow under the lower lip is a Gaussian at `kBoccaY + 4.4`. I'll only raise its amplitude from 0.2 to 0.3 and leave its width and position alone, because where it sits already looks right. The drawing of the features has to move too. The nostril strokes get heavier on both sides. The mouth's parting gets wider, with its corners moved to the other side of `kBoccaY` from the middle dip, which probably lifts them. A test should check the half-width at the nodes I changed and confirm it is zero at and beyond both ends. A rendered comparison should show a darker band under the lip.